The legends under the wall result tables are written as fixed lines with a hand-counted line total. When items are added, such as the fire-protection reinforcement item, a line can grow wider than the box. The renderer then shrinks the whole box. Long legend lines should wrap between items, never inside an item, and the header count should match the lines actually set.

Today each table writes its own legend. It opens with "#SHOWTABLE\n0 0 %d\n" using a count it works out by hand, such as plain ? 3 : 4, then writes each line with fputs and closes with "0 0 -1 -1" and "#END_OF_TEXT". The longest line depends on switches such as Ausgabe_Brand and on !plain, so its width is not under control. The header already says that a line longer than the box makes the renderer set the whole box smaller. I will give the check-lines file one shared writer, Write_Legend. Callers pass their logical lines, and each line is split at ",  ". A new item joins the current line only while Cells of the joined text stays within Legend_Cells, which is 86. Otherwise the current line is pushed with a trailing comma, and the next line starts with the same leading indent.

The edge cases: a single item wider than the limit is still set on its own line, because items are never split. A line with no separator passes through whole. The count is set.size(), so it cannot drift from the text again. The callers have to build string vectors in place of direct fputs. Tests should cover three things: wrapping at exactly 86 cells, with items kept whole and the indent repeated; the trailing comma on wrapped lines; and the header count equal to the number of emitted lines.